When the batch wizard takes time stamps from file names "if possible", the review page doesn't say how many of the run's files actually have names that give a time. Every other file quietly falls back to its file age. The review should report that count, so the user knows before starting the run.

Right now ReviewSummary writes the "Time stamp:" line as a fixed label chosen by c.format from the three stamp texts. For format 2, "if possible" hides the real outcome: files whose names don't parse get their file age, and the user never sees that. I'll have to_reviewClick fill two new counts in Choices. One is the files the run takes, from RunTakenFiles(BatchFiles()). The other is how many of those pass Toption::NameGivesTime. ReviewSummary then appends "Names that give a time: N of the run's M files". Counting from the run's taken files, not the whole folder, keeps the number honest when files are selected or filtered.

There are three edge cases. When every name gives a time, the sentence ends with a plain period. When some don't, it adds "the others take their file age". With zero run files, or any format other than 2, the line stays as it is. A test should walk the wizard over folders with 0 of 3, 1 of 2 and 2 of 2 parseable names and check the exact line each time.